The build's archive files (Pict.WQA, Sound.WQA) do not come out byte-identical from one build to the next, even though the generated pictures and sounds do. The archives keep each file's time, so they vary with when assets were generated. The wanted outcome is reproducible archives: generating and packing again should give exactly the same archive bytes. A test should guard this.

The existing determinism test regenerates the assets into a temporary folder and compares each file's bytes with the built data folder. It never looks at the archives. Those are packed from the Pict and Sound folders, and the packer stores file times, so two runs give different archive bytes even when every file matches. The cause lies in the generator: it leaves whatever modification time the write produced. I'll have assetgen, after all workers succeed, set one fixed time on every file and folder under Pict and Sound. Each top folder gets its time after its contents, but the folders below it get theirs before their contents, since the directory iterator reaches a folder before what it holds. A failure to set a time becomes an error and a non-zero exit. Changing the packer to drop or zero times would also work, but the comment says times are kept, so I leave the archive format alone.

In the test, after the tree comparison, I pack each regenerated folder with the wqa tool and the archive key into the temp dir. I read the result through ReadTree and compare it with a new helper, BuiltArchive, which reads the build's archive from gamedata::ArchiveFolder(). This pins down that the archive bytes match, not just the loose files.